If start-up fails and the unexpected-error window is showing, a logout, SIGTERM or SIGINT does not end the program cleanly. Termination signals are only listened for once start-up has finished. The program should also quit in an orderly way when such a signal arrives during a failed start. In that case it should exit with status 0, not 1.

Right now main() calls exitSignals.listen only after app->start, and the handler just calls app->exit(). If the TamboroApplication constructor fails inside armHandler, ErrorWindowSink shows its error window modally, and nothing is listening for signals yet. A logout therefore cannot close that window, and main returns 1 either way. I am moving the listen call ahead of the startupErrors/armHandler block. The handler will set endedBySignal. If app exists, it calls app->exit(). If app does not exist, it calls closeModalWindows(), because the error window is the only thing that was made. When app is null afterwards, main returns 0 if a signal ended things and 1 otherwise.

Listening earlier means the handler can also fire while the app exists but is still inside start(). There, exit() must not run the exit steps straight away. So TamboroApplication::exit hands off to an ExitRequest that start() marks as over once startup is done. Its header comment says modal windows are closed first and the steps run once the main event loop has control again. That replaces the exiting_ flag, and ExitRequest probably takes over its run-only-once duty; I should check that it does. Tests should cover two cases. A signal while the start-failure window shows should close it and give exit code 0. A signal during start() should run exitProgram once, after startup is over.